The config editor has tests only for scripted paths through its screens. Nothing shows that random typing leaves the node running or keeps the record files whole and in range. Random input can also delete the last node while the editor runs on that same node, and that node's record is read again when the screen is left. That path should be refused. I want a randomized test that types into each of the eight screens for a time set by `CONFIG_FUZZ_SECONDS`, with a 20-second default. After leaving, it should check that the node is alive, every record file is valid, and logoff still works.

The existing tests in this fixture drive the config editor with fixed sequences. One example is listing screens and writing a new area with its levels and directory. These confirm the happy paths. They say nothing about the mix of keys a sysop can actually produce: stray control codes, high-bit bytes, long printable runs, arrows, and backspaces in the line editor. Each screen owns its own input handling and its own record writing. Given that, the most useful check is broad random typing into every screen, followed by a look at what ends up on disk.

The node list screen is a concrete risk. Its `MayDelete` allows removing only the last node, with `k == Listed() - 1`. It does not consider which node the editor itself is running on. If that node is the last one, random typing can delete it. The screen then reads that node's record again when it is left. I'll add `k + 1 != NodeNumber` to the condition, with a comment explaining why. Refusing the delete keeps the rule simple. Teaching the leave path to cope with a missing record of its own would be more work for a case a sysop never needs.

For the test, I'll generate keys from a weighted mix: menu letters, digits, named keys, control codes other than CR and ESC, bytes from 0x80 upward, and printable runs of up to 90 characters. CR and ESC appear only as the last key of a burst. Otherwise, keys typed after a screen or the editor closes would land somewhere unrelated, like the sysop prompt. After each burst, the test checks that the connection is still up. If the menu title reappears, it reopens the current screen. The test tracks the menu selection, starting at General, so it can move down to each entry with arrow presses.

Getting back to the menu is the tricky part. A single Escape may close a screen, or close the whole editor. In that case the "Please wait checking system structure." message appears, the test waits for the sysop prompt, types "con" again, and resets the selection. A line input may also sit on a value it refuses. So the recovery loop alternates Escape with Enter, or with backspaces followed by "12" or "45". This gives a bounded number of rounds to escape any input state. The seed comes from `random_device`. It is recorded with `RecordProperty`, printed, and attached to most assertions so a failure can be replayed. I'll also print how often each screen title appeared and how many times the editor was left, to show the time really was spread around.

After the final exit, the checks are as follows:
- The node is alive.
- `LUMA.CFG`, `NODES.CFG` and `AREAS.CFG` are non-empty multiples of 4096, 256 and 128.
- The DIRS, PROTOCOL and NETLINK files are multiples of their record sizes.
- `InactivityTime`, `NewUserLevel`, `NewUserTime` and `ResponseTime` stay within their bounds.
- The sysop name is still "Sam Sysop".
- Event hours, minutes and weekday bits are sane.
- CD-ROM drives are blank or a letter.
- At least two node records remain, with `ComPort` 0 to 5 and `LoginType` at most 3.
- Area codes are unique, and 0INF, 0MAI, MAIN and 0SUP each still exist once.

Finally, the sysop types Main and hangs up, and the connection must close. This confirms the board itself carries on after all the typing.

The new headers needed are iostream, iterator, random and set. The netlink and protocol record headers are needed for their size constants. Splitting the configured seconds evenly over the eight screens keeps the default run short. The environment variable allows longer runs when hunting for problems.